Splitting output by size goes wrong when the limit is smaller than one group of samples. The remuxer can leave an empty file behind. Its size estimate counts only the header as it stands, so files can run past the limit. The final group is never checked against the limit at all. Each output file should hold at least one group, and no file should pass the limit when a split could have prevented it. The files joined together must still match the input. A pass should also always report its progress as complete when it finishes.

Today `split_due` decides whether the current file must close before the pending group is written. In size mode it estimates the file as the bytes queued since `file_start_bytes` plus the header size that `size_estimate` reports. It never asks whether the file has received any sample yet. With a tiny limit, probably even the first group exceeds it, so the file would be closed empty and the next one opened. I will return early when `last_cut_bytes` still equals `file_start_bytes` and `last_cut_end_time` still equals `file_start_end_time`. That means nothing has been cut into this file, and an oversized group then goes into it whole. The guard sits before the mode branch, so duration splitting gets the same treatment.

The estimate also undercounts. The header reflects only samples already written, but each sample of the pending group will add a size entry and a share of the time, offset and chunk tables. I will add a fixed per-sample allowance times `pending.count`. That is simpler than running the header estimator against a hypothetical state, and a slight overestimate is acceptable.

`run_pass` only checks for a split inside its loop. The last group goes through `order_pending` and `flush_pending` into whatever file is open. Before that flush I will run the same check when groups are pending, closing the file and opening the next if needed. Final progress was only reported when `movie_duration` is 0. Probably the per-sample reports can stop short of 1000 otherwise, so I will report 1000 unconditionally.

A test should split three one-second groups with a 1000-byte limit. It should expect three files, each with packets, no fourth file, and joined packets equal to the input's.